The editor opens and saves a Location File even while another program, such as the command-line tool or serve, has it open for writing. Both can then overwrite each other's work. Opening or saving such a file should refuse and tell the user which program holds it. The editor should also keep its own open file claimed so that others cannot write it.

Today CDocumentActions::OpenFile hands the path straight to doc.OpenLocation, and DoSave hands it straight to doc.SaveLocation. Neither checks whether another process is editing the file, and the editor holds nothing on its own file. I'll give the class a LocationFileLock member for the open file. A private LockForEditing helper takes a temporary lock before open or save. If Acquire reports EWOULDBLOCK, the helper shows LockedFileMessage with the holder through AskQuestion and returns false.

On success I release the temporary lock and acquire the member on the new path. The member is re-taken after a save as well, because saving puts a new file in place of the locked one. When saving to the path the member already holds, I skip the check, since otherwise the editor would see its own lock as a conflict. NewDocument releases the member. The test needs several cases. A file held elsewhere is neither opened nor saved over, and the message names the process. The editor still holds its file after Save. After Save As it holds the new file and has let go of the old one.